The module catalog's entry type is called `ModuleSpec`, and every builder and parser holds its entries in variables named `spec`. The name undersells what an entry is: the complete definition of a module (its name, protocol type, module code, ordered request and reply fields, and a factory for its data object). Callers who use the catalog API should refer to the type as `ModuleDefinition` instead, with the code and comments that use it matching that name. Nothing about how frames are built, checked, parsed or logged should change. This is a naming cleanup only.

Today the video-processing-unit code in this file gets its catalog entries as `const ModuleSpec *spec`. `buildVpuModule` receives one through the out-parameter of `filledModule`. `parseVpuFrame` looks one up with `findModule` by protocol type and `m_command`. `buildVpuReply` looks one up by module name and checks its `protocolType`. `fillTableFrame` picks one from `SynTableCodeBase + tableKind`. `buildProcessorModule` also gets one from `filledModule`. Across these functions the entry supplies `name` for log lines and `payloadFits`, `code` for the envelope or frame command, `requestFields` or `replyFields` for `encodeFields` and `decodeFields`, and `create()` for a fresh object.

The need is one of naming. The struct in the catalog header describes a module entirely, and "spec" reads more like a partial description or a loose specification than the catalog's authoritative entry. I want the type to be `ModuleDefinition` everywhere: in the struct declaration, in the return types of `moduleCatalog` and both `findModule` overloads, in the parameters of `moduleFields`, `createFilledObject` and `filledModule`, and in `buildCatalog`. The doc comment on `filledModule` that says "its spec in *found" should say "its definition".

I could add a type alias so the old name keeps compiling while callers move over gradually. I don't want that. It would leave two names for one thing, and nothing outside the project probably depends on it. A single clean rename keeps the vocabulary consistent. For the same reason I am renaming the local variables and loop variables from `spec` to `definition` rather than leaving them as they are. A `ModuleDefinition *spec` would keep the mismatch alive in every function body.

Behaviour must not move at all. Every null check (`if (!definition)`), the protocol-type comparison in `buildVpuReply`, the 0 to 0xFFFF range check in `fillTableFrame`, and the `frame.m_status == 0` gate before decoding stay exactly as they are. The log output is unchanged because it prints the entry's `name` field, not the variable name. One cosmetic side effect is that some lines get longer. The continuation lines of the ternary in `fillTableFrame` stay indented as before, so they no longer line up under the longer declaration. The `filledModule` call in `buildProcessorModule` and the `findModule` call in `parseVpuFrame` now run past their previous width. Whether to reflow these with clang-format still needs a look, but it does not affect behaviour.

Beyond this file, the catalog header and its source change with it. Any other builder or parser that touches catalog entries also has to follow, probably the sending-card side in particular, along with any tests or tools that name `ModuleSpec`. I will search the whole project for the old identifier and for any leftover comment wording so nothing is missed. A missed use in code will fail to compile, which makes those cases easy to find. Stale comments are the part that needs a deliberate search.

For tests, nothing new is strictly required, since this is a rename. What the existing suite should keep pinning down is the unchanged behaviour. Lookups by name and by protocol type plus code return the same entries. `buildVpuModule` and `buildVpuReply` produce the same command codes and payloads. `parseVpuFrame` still drops unknown codes and decodes only when the status is zero. `fillTableFrame` still refuses out-of-range table kinds and numbers. If a test refers to the type by name, updating it to `ModuleDefinition` also confirms that the new public name is the one callers use.